Two tests repeat the same stretch of steps word for word: one checks a receipt line returned in parts on the bill-print side, the other does the same through the ex picker. Each takes 1 back off the return line, records the amounts, then saves, audits and checks the messages. The steps should be written once and shared, so that the two checks cannot drift apart.

Today both tests, after the return picker has filled the bill, read dprice from CDSdetail and edit qty to -1. They read dprice again, clear the dialog log, run acSaveExecute and acAuditingExecute, and expect the two texts "哈哈，保存成功！" and "数据记帐成功！". I'll move that sequence into a protected helper on the shared fixture base. It is templated on the bill type, since the two suites hold different bill forms and I would rather not assume a common base with CDSdetail and those actions. It takes the bill by reference plus the QStringList that collects the amounts, and uses the existing Num helper.

The bill-print file also repeats the open, fill-head, reverse and pick-钢材 steps, so I'll give that fixture its own helper returning the bill. The test that expects exactly one offered record uses it too. The expected amount lists in both tests must stay the same, -10, -3.33, -6.67, -3.33, -3.34, -3.34, which pins down that nothing changed in behaviour.